Some added-edition enemies move by adding a velocity or a fixed step to their position every frame, with no limit on how far they go. A shark keeps drifting left forever, and a removed giant faller keeps falling from its parking position. Given enough frames, the int coordinate overflows and wraps to the opposite extreme. Positions should instead stop at the int limits and never wrap.

In AddedEditionStep, the big stone ball updates with EnemyX[i] += EnemyVelX[i], the shark-like branch does EnemyX[i] -= 400, and the giant faller does EnemyY[i] += EnemyVelY[i]. None of these ever stop. The shark branch has no check against kAddedRemovedX in the lines I'm touching, so it keeps subtracting 400 forever. A faller that passes kFallerFloorY gets parked at EnemyX = -999999, and its Y keeps growing from wherever it was. Signed int overflow is undefined behaviour. In practice the value wraps, so a far-left shark can suddenly appear far right, and a falling Y can become hugely negative. Either one could produce a bogus overlap with HeroOverlapsEnemy or with the window test.

I'll add a small helper that does the add in long long and clamps the result to INT_MIN and INT_MAX before converting back, and use it at all three update sites. The literal limits match a 32-bit int. I'm not resetting or despawning these enemies at some threshold, because that would change gameplay. Saturating only stops the wrap and leaves existing behaviour alone everywhere else. Other per-frame position updates in the file probably need the same check. A test should start EnemyX near INT_MIN with a step of -400, and EnemyY near INT_MAX with a positive velocity, then confirm that each value sticks at its limit, and that normal steps still give exactly pos + step.